The statistics have no way to learn what each show-down decided. After a click, a caller can see the running totals and the table frames, but not which players were still in, who paid honor, who knocked and whether the knocker paid double, who showed 31, or who won the game. This matters most for a Deal while player 1 is out, which plays many rounds in one click. Each settled round should be reported in order, and the report should still be there when the click stops on an exception.

Today keepscore() does much of its work on st_.honor and st_.knocked. It first sets hand value[5] to kOutTotal for players already out, then charges honor, recomputes st_.pot, and finally, if a player has won, zeroes that winner's honor. Nothing records the outcome of the round, so later honor and knock state wipe out what the round did. I plan to copy honor at the start and record who was still in (honor at least 1). Once the charging is done I compare against that copy to set lostHonor, take the knocker from knocked == kYes and korvo from korvoHolder, and mark knockerPaidDouble when the knocker's honor fell by exactly 2. All of this is read before pot recompute and before the winner's honor is reset to 0. If I read it afterwards, the winner's zeroing would look like lost honor.

The winner is set only on the win branch. I push the record before the game-over check, so every show-down in a multi-round click gets an entry, in order. The header gains the struct and a settled() accessor, and click() clears settled_ at its start. It clears the list outside the try, so whatever was gathered before an exception stays. Tests should cover a knock round with a double payment, a 31 round where knocker is 0, and a Deal with player 1 out that yields several entries.